The Image editing mode has the selection tools and the hand tools, but no way to draw shapes. Users want to pick a shape such as a rectangle, drag it onto the picture, adjust it with handles, and only then commit it. Committing should paint the shape in the chosen colour onto the selected pixels as a single undoable step. Undo should restore the picture exactly. Without this, drawing a simple outline means painting it freehand, and it cannot be tried out and adjusted before it lands in the image.

Today the image edit panel builds the selection panel and then a hand tools panel directly beneath it. When a selection tool is chosen it calls handTools_->choose(std::nullopt) to take the mouse back. The view feeds hand strokes to that panel, and imageChanged only cancels the selection. There is nowhere for a shape tool to live. Nothing manages which drawing tool owns the mouse, and nothing holds a pending shape that has been dragged but not yet committed.

I want the hand tools, a new Shape Tools panel and a Text panel to share one tabbed area, a page each. The rule is that a tool has the mouse only while its page is shown. This is better than stacking more group boxes under the selection panel, because stacked boxes would let several tools claim the mouse at once. Switching pages, or picking a selection tool, should drop every drawing tool through one helper rather than the single handTools_ call used now. The status line should show the shape or text tool's prompt when one is active. Applying should refresh everything, since the picture and history both change.

There are edge cases. A dragged shape must not touch the picture or the history until APPLY is pressed. It should show handles while it waits. Leaving the mode or changing the image must cancel any pending shape or text, as the selection already is. busy() must also count a shape or text drag in progress, so nothing interrupts it mid-gesture. The header needs forward declarations, accessors and members for the new panels, and imageChanged has to move out of line.

The test I'm adding drives the real window offscreen and selects the Shape Tools tab. It clicks the "Draw a Rectangle" button, checks that the kind is Rectangle, sets red and selects all, since shapes paint only selected pixels. It then drags from (10,10) to (40,30). After release the history position and the pictures must be unchanged, with four handles present. Clicking APPLY must advance the history by exactly one. Both corners must be red, the centre (25,20) must be untouched because the rectangle is hollow, and the pending shape must be cleared. A final undo must return every picture word for word. The file's header comment grows to cover the shape tools.